A workbook sheet currently keeps every row in memory until the whole file is written when the workbook is shown. A sheet of a million rows therefore costs a million rows of memory, even though callers usually fill a sheet from top to bottom. A sheet should instead hold only the rows still being written. Rows above the current one should go out to the file as the caller moves down. Changes to rows that already went out, and to the sheet's name or font after that point, should be refused with a clear message. Once the file is complete, the sheet should refuse all further changes.

Today `SheetModel` keeps `rows_` as a vector of row vectors indexed directly by row number. `At` grows it with `resize` whenever a cell is touched, and `CellAt` indexes into it. Nothing leaves the sheet until the app writes the whole workbook in `ShowWorkbooks` via `WriteXlsxFile`. Memory therefore grows with the highest row touched, including empty rows in between. That is exactly what I want to avoid for large exports.

My plan is to give the sheet an optional destination for rows: a `RowSink` set with `StreamTo`. When no sink is set, the sheet behaves as before and keeps everything, so existing sheet tests and any non-streaming use stay simple.

With a sink, touching a cell in row R means the caller has moved down to R, so every held row above R is handed to the sink. To drop rows from the front cheaply, `rows_` becomes a deque, and a `firstHeld_` offset maps row numbers to positions. Both `CellAt` and `At` subtract `firstHeld_`. `CellAt` also returns nullptr for rows no longer held. Just clearing a vector would have broken the indexing, and shifting a vector on every row would be quadratic.

`SendRowsAbove` does the handing over. The order matters there. I call `WriteRow` first and only then `pop_front` and increment `firstHeld_`, so a sink that throws leaves the row held rather than losing it. When the held rows run out before R, the rows in between were never touched and have nothing to write, so `firstHeld_` jumps straight to R. `Close` sends every remaining row and marks the sheet closed.

The refusals fit the existing contract that a refused call changes nothing. `ForEachCell` first checks that the sheet is open, then the area size, and then that `area.Top` is not above `firstHeld_`. It does all of this before visiting any cell. A block spanning several rows is still fine: visiting its second row hands out its first, so the block goes out row by row.

The name and the font must be fixed once any row went out. The book's file is probably named after the first sheet at that moment, and the sheet-level font is probably already committed to the stream. That is why `RequireOpen` takes a label: with a label it also refuses after `wentOut_`, and with `nullptr` it refuses only after closing. Column widths and number formats keep taking changes until close. I still need to check in the stream code that those are written at the end rather than up front.

Around the sheet, the header has to expose `FirstHeldRow` and `HeldRows` instead of `Rows()`, along with `RowsWentOut` and the sink interface. The app replaces its workbook list with a book state that acts as the sink. It creates the file lazily on the first row and finishes it on first show, closing each sheet. Anything that read `Rows()`, probably the xlsx writer, needs a look.

The tests should pin down several things with a recording sink:
- rows arrive in ascending order, each once;
- untouched rows are skipped;
- `FirstHeldRow` and `HeldRows` reflect what is still held;
- `CellAt` returns nullptr for a row that went out;
- `Close` flushes the last rows and leaves nothing held;
- writes above the held area are refused, as are changes to the name and font after rows went out, and any change after close.